The single-instance lock takes its file name on trust today. If something other than an ordinary file stands at that name, such as a symbolic link (live or dangling), a folder, or a FIFO, the lock code may work through it. It could change or create the file a link points to, or block on a pipe. I want the lock taken only when the name holds nothing or a plain file left over by a crashed run, and refused in every other case. A link's target must keep its bytes and mode, and a taken lock file should be readable and writable by its owner alone.

At present `InstanceLock::TryLock` returns true at once if the lock is already held. Otherwise it builds its `Held` object around a `QLockFile` for the path, with a note that age alone never makes a lock stale. Nothing in that path looks at what kind of entry sits at the name first. So the lock machinery works on whatever is there. A symbolic link would probably be opened as its target, a dangling one could create a file where it points, and a FIFO could stall the open. The lock is the first thing the program touches at start-up, so it should not act through anything it did not make itself.

The fix I prefer is a check at the top of `TryLock`, after the early return for `held_`. It calls `std::filesystem::symlink_status` on the path with an `error_code`, because only `symlink_status` reports a link as a link rather than as its target. If the entry exists and is not a regular file, `TryLock` returns false. A missing name, or an error from the status call, still counts as "nothing there" and falls through to the normal lock path. That keeps first runs and crash leftovers working. I would rather refuse than try to remove or replace the odd entry. Removing a folder or a link the user made is not the lock's business, and refusing leaves everything at the name as it was. Hard links to the lock are not covered by this check, and this test does not exercise them.

The lifecycle test is where this belongs. It needs `<filesystem>`, `<system_error>`, `sys/stat.h` on Unix for `mkfifo`, and `ui/InstanceLock.h`. I will write one table-driven test. For each case it sets up a fresh `QTemporaryDir` with a `zovek.lock` name, an outside `notes.txt` whose mode is set to owner read and write, and a `new.txt` name that must never appear. The cases cover nothing at the name, a crash leftover holding "42" with a wider mode, a lock held by another `InstanceLock`, a symbolic link to the notes, a dangling link to `new.txt`, a folder, and a FIFO.

The expectations are: taken for nothing and for the leftover, refused for the rest. In every case the notes keep their bytes and their mode, and `new.txt` does not exist even as a link. A folder is still a folder afterwards. When the lock is taken, the name holds a regular file. For the leftover the test also checks that the bytes still read "42". On Unix it checks that the taken file's mode is exactly owner read and write. I still need to confirm that the rest of `TryLock` and `Held` really produce that mode and keep that content, because the new status check alone does not.

There are platform edges. Symlink creation can fail on Windows without privilege, so I capture the `error_code` and skip that case instead of failing. The FIFO case only exists under `Q_OS_UNIX` and otherwise `continue`s. Each inner `InstanceLock` lives in its own scope, so it is released before the next iteration, and the holder outlives it for the "held by another" case.

This matches the parallel work in the save-file code. There, a working copy or backup name with a link or folder at it is never written through, `WriteNewFile` relies on create-new semantics, and `RemoveName` opens a link as itself. The lock now follows the same rule.